The manager list can be read in two steps that keep a read transaction open between calls, and even across threads. The shared reader, the clsMDB ReadScope it holds, and the manager-side two-step loader all exist for this split. Nothing needs it any more. The list should be read in one call, inside one read transaction, so this extra public surface and its threading rules can go.

Right now ManagerListReader owns a pimpl Builder and a unique_ptr to clsMDB::ReadScope. readSmallTables opens the scope and reads M_type and M_order. readManuals then reads the manuals, resets the scope and copies out the order. ReadManagerListRows just calls the two in a row. Because of this split, ReadScope has to be public and has to carry the "one thread at a time" rule. ManagerListLoad wraps the reader on the manager side, and LoadManagerList goes through it. Since the split is not needed, I can move Builder into the anonymous namespace as a plain class. ReadManagerListRows then builds it on the stack and does both steps inside db.ReadTogether, which already gives one transaction, or simply runs inside one the caller has open, and returns false without reading when it cannot begin. The order is copied only on success.

With that done, ReadScope can become private to clsMDB. The header loses the reader class and its <memory> include. ManagerListLoad goes away, and LoadManagerList calls ReadManagerListRows directly. The tests lose the twoThreads path and the std::async case. The check that a write between the two steps is not seen no longer applies. What should stay pinned down: the list still matches the engine join and order for every seed and language, another program's changes show up on the next read, and a missing table still fails.